A run's violation list is capped, and the oldest unresolved record is the one dropped. A command that prints one real unauthorized address and then floods the output with disallowed decoy hosts can push the real violation out, so the record no longer shows what mattered first. Separately, a command holding a NUL character is accepted, although the shell only runs the part before it, so what runs differs from what was checked. I want the earliest violations kept through a flood, and commands with a NUL refused with a ValueError.

Today `RunSession::add_violation` appends each record. Once `violations_` grows past `kMaxViolationRecords`, it erases the first resolved record, or `begin()` if none is resolved. With only unresolved records, the oldest always goes. The existing output test prints `hidden.io` once and then 1500 `loop.io` lines, and only checks that the newest record is a `loop.io` one. The real violation has long since been dropped, and the test never notices. `RunSession::create` also takes any string. The shell reads the command only up to its first NUL, so a command made of "echo hi", a NUL and more text is checked as a whole but runs only as "echo hi".

For trimming, I keep the preference for dropping a resolved record first. When none is resolved, I drop the record at index `kMaxViolationRecords / 2` instead of the front. The first half then stays fixed, and the remaining slots roll forward with the newest records, so the list shows both how the run began and what it is doing now. I prefer this to keeping only the oldest, which would freeze the view, and to deduplicating by host, which distinct decoy names would defeat. For the NUL, I check in `create` and throw `zelto::ValueError`, so every caller is covered. The HTTP start endpoint probably needs its own clear "Command contains a NUL character" reply, and that still needs a look.

In the test, the decoys become distinct hosts `d$i.io`, so the newest record can be named exactly. The test should check that the total and unresolved counts stay 1501, that the list size equals the cap, that `violations[0]` is `hidden.io`, and that the last record is `d1499.io`. A further test should check that a command with an embedded NUL makes `create` throw `ValueError`.